Find, Replace, Repeat Find, Find in Files and the TCP send and receive commands only report "not available" in the main frame. They should work through the frame's find dialog. Searches recorded into a keyboard macro must use event kinds that the editor's macro player understands.

Today the search dialog code keeps its own copies of the macro event kind words: 0xC0000000 for a command with flags and 0x20000000 for text. Its MacroRecorder callbacks use them. The frame is about to host this dialog and answer the editor's Search command through the shell's PrepareSearch and PostSearch. So this file needs the editor shell header, which probably brings the editor's own kMacroText and kMacroCommandFlags with it. A second local kMacroText would then clash with the editor's. Even without a clash, two hand-copied sets of values can drift apart. I delete the local kMacroText and make kMacroCommandWithFlags an alias of the editor's kMacroCommandFlags. The existing call sites then need no edits.

I still need to check that the editor's values equal the old literals. If they differ, macros recorded before this change would replay differently. A test should record a find and a replace into a macro and check the kind words match the editor's constants. It should then replay the macro and confirm the same search runs.